Converting a local wall-clock time to UTC gives inconsistent results around daylight-saving changes. A time in the repeated autumn hour can map to either occurrence, depending on whatever conversion ran before it. A time in the skipped spring hour is not handled by any stated rule. The conversion should be deterministic. A repeated reading should always mean its first (summer-time) occurrence, and a skipped reading should be read in standard time. Then report periods and archive lookups near the switch stay reproducible.

Today ToUtc turns the local serial day number into whole seconds and treats those seconds as a UTC instant. It breaks that instant into fields with gmtime_r, sets tm_isdst to -1 and hands the fields to mktime. With -1, mktime has to guess whether daylight time applies. For a reading in the hour that occurs twice, the guess is probably settled by internal state from the previous call, so the same input can give two instants an hour apart. For a skipped reading, what mktime does with -1 is whatever the libc chooses. The fix is a helper that tries tm_isdst 1 and then 0 explicitly. For each result it checks that localtime_r of that instant shows exactly the same clock fields, comparing year, month, day, hour, minute and second. A round trip that matches is a real occurrence of that reading. If both match, the reading is repeated, and I keep the smaller instant, which is the first occurrence.

If neither matches, the reading falls in the gap, and I fall back to mktime with tm_isdst 0, which reads it as standard time. A result of -1 from mktime is skipped as a candidate. Fractional milliseconds are still added back exactly as before. A test should run under a zone with DST and pin down both cases. A repeated-hour reading should convert to the earlier instant no matter what was converted before it. A skipped-hour reading should convert the same way every time. Ordinary readings must keep their current result.